The part catalogue still gets class names, relationship types, content types and targets by walking the `parts` table of the JSON schema data at run time, even though the compact schema image already carries that catalogue. I want the catalogue and the declared-part helpers to read the image, so the JSON `parts` table no longer has to be loaded or checked for them. The behaviour of related-part traversal and declared-part creation must stay the same.

Right now `permitted_class` takes the permit map entry's `child` JSON node, looks up its `Name` member, and gives up if it is missing or not a string. `related_parts` calls `part_index()` first only so that a malformed `parts` table panics early. `class_by_content` scans every entry of the JSON `parts` object and returns a class only when exactly one matches both the relationship type and the content type. The declared-part code elsewhere passes a `const Json*` around and reads `RelationshipType`, `ContentType` and `Target` with `text_of`. Once the index is built from the image, each permit can hold its class name directly, so `permitted_class` becomes a plain lookup that returns `found->second.name`. The early `part_index()` call has no purpose left. `class_by_content` goes away because nothing needs it anymore, though I should confirm that with a search.

In the other files, `declared_class` will return a `PartClass` value, looked up by `part_class_entry`, with `relationship_type`, `content_type` and `target` fields. `declared_uri`, `create_declared` and the custom-XML `item_types` switch to that value. An unknown class still produces the same "Unknown declared part" error. Tests should check that the index built from the image agrees with the JSON-derived one, that permitted classes resolve to the same names as before, and that creating a declared part still produces the same target name and content type.